With two editors of the plugin open in the same host process on Linux, tooltips and knob value popups show up in the wrong editor. Move the pointer from the cable tension slider of the editor opened last to the same slider in the other editor, and the first editor's tip stays up. That editor then keeps answering tips for whatever lies under the pointer in the other one, and the editor actually under the pointer shows nothing. Knob value popups go the same wrong way. A tip or value popup should appear only in the editor the pointer is over, and should leave when the pointer leaves.

The editor's JUCE component answers getTooltip for every tooltip window in the process. It filters on isAsking and on whether the frame has its own dialog, then reads getMouseXYRelative and asks the frame for the tip at that point. The trouble is that JUCE tracks one "last entered" embedded window for the whole process and places every embedded window by it. A second editor that sits above the first in JUCE's window list therefore takes a pointer over editor A as a pointer over itself, at the same local coordinates. B's hover, tips and value popups follow the pointer into A, and A gets nothing until a click brings it to the front.

JUCE cannot tell which window the pointer is really over, so I ask the X server. The native key watcher already holds an X connection on the editor's window and polls it. I extend it to note enter and leave crossings and expose hasPointer. I would rather not patch JUCE's peer bookkeeping or try to guess from coordinates, because both editors report the same local point. hasPointer returns true when nothing is watched, so the old behaviour stays wherever there is no X connection.

Two fixes follow in the component. First, getTooltip goes through a pointerInWindow helper, which returns nothing when the watcher says the pointer is elsewhere. That stops B from answering tips for A. Second, after each poll I detect the edge where the pointer has just come in. On that edge I bring this peer to the front of JUCE's list and feed it a mouse event at the current position, so A, not B, gets the hover. I skip that hand-over while a mouse button is down so I don't break a drag. I also forward mouseEnter to mouseMove, because JUCE can hand the pointer over without any motion event and the frame must still learn where it is.

Some edge cases matter. A process none of whose windows has had focus shows no tooltips at all. The test must therefore give focus to one of the host windows first, or tips would never appear in either editor. The value popup is a separate window hanging off the content panel. Its presence, panel()->getWindow() being non-null, is the observable I use for it.

For the test I need a way to see whether a tip is up. CTooltipSupport gets isShowingTip, true when its window exists and is visible, next to hideTip. The new test in the EditorThreads suite reuses the TwoEditors fixture and skips without Xvfb. It moves the real pointer with XTranslateCoordinates and XTestFakeMotionEvent into each host window. It then checks several things. B's slider shows a tip. Moving to A's slider makes B's tip go and A's appear. B shows no tip over a wait longer than the tooltip delay; a stale answer from B would have surfaced by then, so the negative check is meaningful. The same sequence runs with LFO 1's rate knob and its value popup. Both editors are closed on the loop at the end, as the neighbouring test does.

The coordinates, 652,17 for the slider and 470,125 for the knob, assume the current layout and will need updating if the layout moves. I probably also need to check that the watcher selects EnterWindow and LeaveWindow events on the editor's window. Without them the crossings never arrive, and the fixed test would fail with "no tip on B's slider".